SVG output always names "DejaVu Sans, sans-serif" and measures its text with DejaVu Sans's built-in widths. PNG, PDF and the window lay letters out with Pango's "Sans", which on many systems is a different family, such as a CJK font. So an SVG's labels take different room from the same figure elsewhere, and a viewer draws them in the wrong font. SVGs should name the font the program actually lays letters out in and be measured the same way. The self-contained path with no font library should still work when that fuller renderer cannot be run.

Today `GSvgSurface::Text` writes a fixed `font-family="DejaVu Sans, sans-serif"` into every `<text>`. It places the base line with the ascent from `MeasureLetters({}, size, bold)`, and `TextExtent` measures with `MeasureLetters` too. So the surface only knows DejaVu Sans's widths. That keeps it free of any font library, but the SVG disagrees with cairo/Pango output whenever fontconfig's "Sans" resolves to something else. The layout code sizes boxes from `TextExtent`, so the mismatch moves labels as well as changing their look.

I'll let the caller hand the surface a family name and, optionally, a measure function, bundled as `GSvgLetters`. The default keeps DejaVu Sans and a null measure, so existing callers and the zlib-only path behave as before. A private `Measure` picks the given function or falls back to `MeasureLetters`, and `TextExtent` goes through it. I prefer this to a virtual font provider because a plain function pointer keeps the header free of any toolkit type. On the cairo side, `CairoSvgLetters` can pair `CairoTextBox` with the resolved sans family. `WriteSvgOfFigure` and `RenderSvg` need a letters parameter to pass it through. The fgf front end should stop drawing SVGs itself first: it should hand off to fgf-render and keep its own SVG drawing only as the fallback.

The family name has to become a valid CSS font-family list. I'll leave it bare only when it is a run of plain identifiers separated by single spaces. An identifier starts with a letter or underscore and holds letters, digits, hyphens and underscores. Everything else gets quoted. Generic family names and CSS-wide keywords such as "serif", "inherit" or "default" must be quoted too, compared case-insensitively, or "Serif" would silently mean the generic font. Inside the single-quoted string I escape backslash and quote with a backslash. Control bytes become spaces, since a CSS string cannot hold a raw line break. Non-ASCII bytes force quoting, which is conservative but always valid. An empty family yields just "sans-serif". The whole list is then XML-escaped for the attribute, so `&` and `"` become entities.

Since the family is fixed per surface, I'll build the attribute fragment once in the constructor as `m_FontAttr`. It runs from the closing quote of y through `font-size="`. Its buffer is sized at six bytes per character plus slack, because `&quot;` is the longest escape. `Text` must then reserve `m_FontAttr.size()` extra in `Room`, not just `kElementBytes` plus the text.

The base line needs care. The built-in widths share one ascent per size, so measuring an empty string is enough. A program's own measure may lay some letters out in a fallback font with a taller ascent, so with a custom measure I use the text's own box. That way the SVG's base line matches where cairo puts it.

Tests should cover the family list through the actual `font-family` attribute of a drawn text. The cases are a plain two-word name, a single word, a name with a hyphenated word, and an empty name. The quoted cases are "Serif", a word starting with a digit, a double space, an apostrophe and backslash, UTF-8 bytes, `&` and `"` as entities, and an embedded newline turned into a space. The existing cairo-width test should keep passing, since the default letters change nothing.